Every input box reads typed text the same way, so when a text is refused the warning cannot say what that particular box takes. Boxes that need negatives, whole counts or only positive numbers should each refuse with their own range and example, so users know what to type.

Today the main window keeps per-box state in parallel arrays of 50 (position, entry, visibility, value), but nothing records what kind of number a box takes. readField calls readBoxText with only the text and the field's limit, so every box's refusal is generic and cannot describe that box's range. I want a gBoxNumbers array beside gBoxVal, holding a BoxNumbers for each box, so readField can pass the current box's kind. The kind has to belong to the box and not to the edit field, because the one field moves between boxes. The window needs to include the BoxNumbers header for this.

The default kind matters: every box should take no negatives until its calculator's set-up says otherwise, and the start of each calculator should reset all boxes to NoNegatives so a declaration never leaks into the next screen. Each calculator then marks its signed and whole-count boxes. The cash-flow grid marks every box Signed, the data grid marks each box by its position, and the asset-count box passes WholeCounts straight to readBoxText. Tests should check that an undeclared box refuses with the no-negatives range and a declared one with the signed range. They should also check that the whole-count example appears, that the kind follows the box the field moves to, and that a signed box now stops at -99,999,999.